The type handed to onFinish for writing extra files is named RunFolder, but it only means the output folder while a run still holds it open and locked. Another kind of run will need that same folder later. Extension code calls this name directly, so it should describe the folder itself rather than a run. The run-internal helpers should also sit apart from the engine's shared headers.

Today the extraction code includes engine/RunFolder.h, engine/ImageSink.h and engine/OutputFolder.h from the top of the engine, and it holds a RunFolder as m_finalStep, which it probably passes to the observer's onFinish. That name ties the type to extraction runs. I want the same type to serve a run that writes one file beside a source file, which is why it gains openBeside with `what`/`other` wording. So I am renaming it LockedFolder: it stays at engine/LockedFolder.h as shared API, and ImageSink and OutputFolder move under engine/run/ because only runs use them. Here that means swapping the includes and the member's type. The observer's forward declaration and the onFinish signature change to match. The test PageWriter override also needs updating.

I am also dropping the decode fields from ImageInfo while I am in there, since the engine never fills them. Any front end that still reads them needs a check. Tests should pin down that onFinish still gets a usable folder in writing runs. They should also cover canWrite() being false in list mode, and writeFile leaving no partial file behind on a failure or a stop.